Zooming the plot is awkward today. The only way in is to drag a rectangle in zoom mode, and the only way back is Reset View, which throws away every zoom at once. Users want the mouse wheel to zoom about the pointer, the middle button to drag the zoomed plot around, and a "Zoom In Step" (Ctrl+=) and "Zoom Out" (Ctrl+-) pair in the menu. Zoom Out should go back exactly one step, whether that step was a wheel notch, a pan or a rectangle. This matters when inspecting fine detail in a pattern without losing your place.

Right now PlotView knows only two things about zoom. In mouseReleaseEvent, when m_zoomMode is set, it calls ZoomCommand with the press and release points and ignores what comes back. ResetView clears zoom mode and calls ResetViewCommand. The current viewport sits in m_session.plot.zoom, which is an optional ZoomViewport. Nothing remembers earlier viewports, so "back one step" cannot be built on what the view holds today. There is also no wheelEvent, and the middle button is ignored.

The core of this is a history, m_zoomHistory. It is a vector of optional viewports, and every change a user might want to undo pushes the viewport that was current before it. Zoom Out pops the last entry and shows it. An empty optional means "not zoomed", so popping back to the unzoomed plot falls out naturally. I could compute the zoom out as the inverse of a zoom in about the centre instead. But that would not undo a pan or a rectangle zoom faithfully, and repeated floating-point scaling drifts. Storing the actual previous viewports is exact. ResetView has to clear the history too. Otherwise Zoom Out after a reset would jump back into a zoom the user just left.

I want two small helpers so the paths stay consistent. One sets the zoom, invalidates the curves and emits modesChanged. The other pushes the current viewport and then shows the new one, but only if the new one is non-empty. That way a ZoomAbout that yields nothing, for example on a degenerate mapping, leaves no entry in the history. Zoom In Step uses ZoomAbout at the widget centre with a step factor of 1.25. The wheel uses the same function at the pointer position, with the factor raised to the number of notches, taken as angleDelta().y() / 120. Fractional deltas from touchpads then scale smoothly, and negative deltas shrink. A zero delta returns early without accepting the event.

The rectangle zoom must record the previous viewport only if ZoomCommand actually changed it. So I capture the zoom before the call and push it only when ZoomCommand reports success. That relies on ZoomCommand returning something truthy on success, which I need to confirm in its declaration. A tiny or cancelled rectangle should not add a dead step.

Panning is trickier, because a drag produces many moves. Treating every move as a history entry would make Zoom Out crawl back pixel by pixel. I treat the whole drag as one step instead. The press pushes the current viewport once, sets m_panning, stores m_panFrom and shows a closed-hand cursor. Each move computes the delta from m_panFrom, updates it, and shows PanBy of the current mapping directly, without pushing. The release clears m_panning and calls UpdateCursor. The move handler must check m_panning before the existing tracking logic, so a pan does not also drive the tracking lines. The left-button path stays as it is.

Elsewhere, the menu needs the two actions wired to the new slots with Ctrl+= and Ctrl+-. Zoomed labels should also be kept at the view edge so values remain readable. A test should pin down a few things. A wheel notch followed by Zoom Out restores the exact prior viewport. A whole pan drag undoes in one Zoom Out. A failed rectangle zoom adds no step. ResetView empties the history, so Zoom Out then does nothing. Zoom Out on an empty history leaves the zoom untouched.